Truncating text to fit a CP949 byte limit can cut in the middle of what a reader sees as one character. Examples are a family emoji or a Hangul syllable written as separate jamo. The leftover fragment then means something else. Truncation should keep or drop each visible character whole.

Today `truncated` walks the text with `forEachChar` and adds up each character's byte width. At the first one that would push the total past maxBytes, it cuts at that position. That avoids splitting a surrogate pair, but "character" here is a code point, not a grapheme cluster. A ZWJ emoji sequence can lose its tail and show as a different person. A syllable spelled as conjoining jamo can lose a final consonant and become another syllable. The early returns stay as they are: when the text size is at most maxBytes / 2, everything fits anyway.

I'll iterate grapheme boundaries with QTextBoundaryFinder. For each cluster, I add `byteLength` of the slice and advance the cut only while the running total is at most maxBytes. A cluster is then all-or-nothing, even if a prefix of it would fit. The header comment in the other file needs to say this.

Tests should check that a family emoji at the limit is dropped whole. They should also check that a jamo-written syllable is never partly kept, and that plain ASCII and precomposed Hangul still truncate to exactly the byte limit.